The only UTF-8 to code point conversion is a private helper in the SDL text-drawing code. It goes through UTF-16 and then stitches surrogate pairs back together. Other code that needs code points has nothing to call. I want one public conversion in the text utilities. It should replace malformed input with U+FFFD exactly where the UTF-16 conversion does, so the two forms always agree.

Today the SDL font file has its own `codePointsOf`. It calls `fromUtf8` and then walks the UTF-16 units. Where a high surrogate is followed by a low one, it combines the pair; otherwise it pushes the unit as it is. That is a round trip through an intermediate string, plus pairing logic copied into drawing code. The text utilities already have `decodeUtf8`, and `fromUtf8` builds on it. So the cleaner move is to define `codePointsOf` next to `fromUtf8`, declare it in the header, and loop `decodeUtf8` directly, using `value_or(0xFFFD)`. That should give one replacement per malformed sequence, matching `fromUtf8` by construction. The SDL file then drops its copy and its `<optional>` include, and probably resolves the name through Text.h. The exact name lookup there still needs a look.

The test should pin down three things. First, a mix of ASCII, two-byte and four-byte sequences comes out as the right code points, with the astral one as a single U+1F600. Second, malformed input gets U+FFFD the way `fromUtf8` gives it: "\xC0\xAF" gives two replacements, and a truncated "\xE2\x82" gives one. Third, empty input stays empty.